Reading the race day is slow and memory-hungry on large or malformed answers. Each Zorvat double-click re-joins and re-searches the whole day to find one race's card. The sign-in parse can also pick up a field from a later race, or count an unclosed block as a race. A 100,000-race day, or one that is only repeated <zabeg> tags, should parse quickly with bounded memory, with each race's fields taken from its own closed block.

Today FillRaceLists joins DayData and loops on CutPastTag. Each pass reads course, name, time, winner and count with TagValue from the remaining text. A race missing an optional tag, such as a prize or count, therefore takes the value from a later race. Cutting and re-searching a large string repeatedly is probably quadratic, and the repeated-tag input makes that worse. ParseRaceCard joins the whole day again on every call and searches for a literal course/time key, then cuts up to the next </zabeg>.

I want to read the day once, at sign-in, into a record on Workspace. That record holds the joined text, the offset and size of each closed race body, and a map from course and time to the first such race. Fields then come from that race's body only, and an unclosed block is not a race. ParseRaceCard looks up the map and falls back to the first race. It re-indexes if DayData's line count no longer matches, which is only a cheap staleness check. A precomputed card per race would cost memory that most days never use.

The fuzzer should check that the indexed race count equals RT's row count. A bench with a fresh process should time both inputs and check their peak memory against a target.